The command-line front end's source, and at least two related source files, no longer match the project's automatic formatting rules. Several statements run past the configured line width, and a few short ones are broken across more lines than they need. Reformatting them by hand in each later change creates noise unrelated to the actual work, and a formatting check fails on code nobody touched. Please bring these files into line with the formatter so they stay stable under it. Help text, error messages and behaviour must stay exactly the same.

The parser file builds help text, usage lines and error messages from long string concatenations. Many of these calls run past the width the formatter enforces. Examples are the `cpuOption` description, the closing hint in `groupHelp`, the string returned by `helpHint`, and the `UsageError` throws in `parse` for unknown commands, missing operands and conflicting options. The `operands.assign` call is also too long. The opposite case exists too. The `{"model", "check"}` entry in `commands()` is spread over six lines even though it fits on one, and the `continuesGroup` initializer in `usageLine` is split in a way the formatter wouldn't choose. None of this changes behaviour. It just means running the formatter produces a diff, so unrelated edits end up carrying formatting churn.

The fix is to run the project's own formatter over the affected files and accept what it produces. Rewrapping by hand to some width I pick myself would make the next formatter run rewrite things again. Restructuring the code, such as pulling the messages into named variables or helper functions, would also fit under the limit. But it changes the shape of the code for no functional gain and makes this a review of logic instead of layout. Letting the tool decide keeps the result reproducible.

One spot needs real care. In the long description of `transcribe`, the formatter breaks the string literal itself, so "한 " and "줄입니다.\n" become two adjacent literals. Adjacent literals are concatenated by the compiler, so the resulting text is the same as long as the space stays on the first piece and nothing is added or dropped at the break. I need to check that the break falls between whole UTF-8 characters. Splitting inside a Hangul syllable would still concatenate back to the same bytes, but it would make the source hard to read. The other wrapped calls only move whitespace between tokens, and the ternaries inside the `UsageError` arguments keep the same operands and order.

The same formatting pass also touches other files. In the sound-file code, `toSample`'s clamp-and-round expression and the `expectedChunks` computation get wrapped. The `transcribeSoundFile` parameter list is repacked so `language` and `cpuOnly` share a line. Those are whitespace-only as well. Any other file the formatter rewrites should probably go in with this change so the tree is consistent in one step. Before committing, I still need to look at whether the formatter config itself needs any adjustment.

For edge cases, the Korean text matters. The formatter measures width in columns, and wide characters can make its line breaks look uneven. That is fine, since I'm accepting its output rather than matching what looks right by eye. I also want to be sure no string gains a trailing or leading space at a break. Messages like "알 수 없는 명령입니다: " are compared by users and possibly by tests.

For verification, the tests should show that the output is byte-for-byte the same. The top-level help, a group help, each command's help including the `transcribe` long description, and each `UsageError` message should match what they were before. That covers missing operand, too many operands, conflicting options and unknown command. Running the formatter a second time should produce no changes, and if the project has a formatting check it should pass on these files.